Toolbar buttons show the wrong hover state in two cases. While one button is held down and the pointer is dragged over a neighbour, the neighbour lights up as if hovered. When the pointer moves from a button straight into a control placed inside the bar, such as a combo box, the button stays raised. In both cases only the button really under the pointer, or being held, should look active.

Today Toolbar::mouseMoveEvent calls setHover with whatever buttonAt finds under the pointer, even while m_pressed is set. So dragging a held button onto another raises the other one and drops the pressed look. I want the held button to be the only one that reacts. If the pointer is over anything other than m_pressed, hover goes to nullptr, so both buttons look flat. Moving back over the held button restores its pressed look.

The second case has a different cause. A child widget such as a ComboBox takes over the pointer, so the bar gets no mouse move and no leaveEvent, and the old hover stays. I could patch this in each control, but the bar can catch every child itself. On ChildAdded it installs itself as an event filter on the child. In eventFilter, an Enter on a direct child clears the hover. The test should drag a held button over Buttons(2), then back. It should also add a ComboBox and send it an Enter after hovering a button.